The simulator covers only a few CCD boards. The 1360 x 1024 cameras (Wyrdane02 to Wyrdane05, Yvarin01, Yvarin02) and the two-resolution Zorvell07 have no simulated camera. Their driver paths therefore cannot be tested without hardware: the revision byte that selects the write form, the two register banks, and frames whose layout depends on the programmed readout. I want these models simulated faithfully enough to catch mistakes. That means wrong-form writes refused, frames sized and ordered by the readout the host actually programmed, and a way to make a board drop its field-end bytes.

Today a simulated CCD camera is a controller plus a CcdTimingGenerator. The frame size is fixed per board through setFrameBytes, and a sensor such as PalFields supplies the bytes. That works when a board always sends the same frame. A two-resolution board does not. Its frame depends on which readout table the host wrote into the generator, so a fixed size cannot tell a correct programming sequence from a wrong one.

I plan a sensor that looks at the generator each time a frame starts. Each readout is described by a record. A key register and the value its table writes identify the readout. The record also gives line length, rows, number of fields, the first row's phase, skip lines filled with 0xEE, per-field extra bytes (up to three fields), and whether each field ends its own transfer. In frameBytes I scan the generator's registers for the first matching key and remember it as the current readout. If none matches, the frame is zero bytes, which models a board that has not been programmed. frameByte and partEnd then work from that remembered readout. Field f holds the rows whose row mod fields equals (firstRow + f) mod fields. Each line starts with the row number, high byte then low, and the rest comes from RowByte, so a test can check interleaving row by row.

I match on a single key register rather than decoding the whole table. A check on the full table would duplicate the driver's own tables and break whenever they are tuned. One distinguishing register is enough to tell which layout the host chose.

On a short-form board the key lives in bank 0. Making that hold means the generator has to learn banks: a short-form write to register 127 selects the bank, and later short-form writes go to bank 1 when it is selected. The generator also needs a limit on how many bytes a long-form write may carry. The controller has to refuse a write whose form the board was not built for, and count that against the host. Those pieces belong in the generator and controller, not in this header.

Several header details follow from this. CcdCamera gains a shared pointer to the new frame source, so I need a forward declaration ahead of the struct. MakeCcdCamera's aggregate initialiser must pass nullptr for boards without one. Other brace initialisers of CcdCamera probably need a look too. The option to drop extra bytes is flipped from a test thread while the streaming thread computes sizes, so it goes in a std::atomic<bool>, hence the new include. current_, by contrast, is only set in frameBytes at a frame's start and read during that frame. The 1360 x 1024 models are declared as a dead-pixel table plus two factories per model, one for the camera and one for the controller. The two boards that accept either form take the revision byte as a parameter, so one model can be built both ways.

Tests should pin down several things:
- Frame length and byte order for a multi-field readout, including skip lines and extra bytes.
- Transfers ending at field boundaries when fieldsEndTransfers is set.
- No frames before any readout is programmed.
- Frames shrinking once extra bytes are dropped.
- A revision of 1 accepting only long-form writes and any other revision only short-form.
- Bank-1 writes not landing in bank 0.